When an analysis request is invalid, the command line should name the user's flags in its message, for example "--forecast: -2 steps; give 1 or more". Today that only works because a wrapper catches the model's errors and matches their English wording against a hand-kept list. Any wording change silently breaks the match, and errors raised elsewhere still show the model's phrasing or hard-coded flags. Failures recorded per analysis step and written to the errors JSON never get flag names at all. Every path should name the same flags, and the wording should not drift.

Right now `check_analysis` calls `validate_analysis`, catches `TermError`, and compares `e.term()` against a table of model phrases such as "Forecast horizon" and "The hold-out check". If a phrase matches, it rethrows a `ConfigError` that puts the flag text in front of `e.rest()`. If nothing matches, the original error goes through unchanged, so any drift in wording fails silently. The table also holds entries like "The forecast's paths" that only make sense if some other code raises those exact strings. It lives only here, so a refusal raised outside this wrapper, for example the external-threshold check in `execute`, passes literal "--forecast" and "--girf" instead.

The model now tags each `TermError` with a `Term` enum as well as its text. A single `flag_text(Term)` switch in the commands code maps every term to its flag wording, and `report_failure` renders a `TermError` through `term_text` with that mapping. With that in place, `check_analysis` has nothing left to do, so I delete it along with its header declaration. `execute` calls `validate_analysis` directly, and the external-threshold refusals throw by term. I pick this over keeping the string table because a switch over an enum is checked by the compiler: a new term without a case shows up as a warning, not as a message that quietly loses its flag.

Step failures need the same treatment. `StepFailure` gains a parts field. `note_step_failure` records only a plain message, so it leaves parts empty with `{}`. `analysis_errors_json` writes `shown_message(failure)`, which falls back to `message` when parts is empty and otherwise renders the parts with `flag_text`. This file now includes the commands header to reach `shown_message`. Where step failures get filled with parts still needs a look, probably in the pipeline that catches per-step `TermError`s.

Tests should check that each invalid analysis setting (negative forecast, zero paths, too large a hold-out, a forecast CSV without a horizon) reports the matching flag and detail on stderr and exits with the `TermError`'s status. They should also check that the external-threshold refusal names `--forecast` or `--girf`, and that the errors JSON shows the flag wording for a failure with parts and the plain message for one without.